The test support code has three separate routines that strip time stamps from trace file lines, and they disagree: on what counts as a stamp, on how unstamped lines are marked, and on whether a final piece without CR LF counts. Tests should share one way of reading trace lines so their results are consistent.

This header's trace_texts splits the file on CR LF and keeps a final piece that has no line end. It accepts a stamp only when the colons, dot and blank are in place and the other nine positions are digits, and it marks any other line with a leading "?". The hostile helper's version checks only the separators, keeps bad lines unmarked and drops a trailing unterminated piece. TraceFile::lines blindly cuts 13 characters. I keep the stricter, visible-failure version, since a "?" shows up in a comparison, and I move it into support/trace_lines.h. This header then only includes it.

The hostile header can use qxtest::trace_texts directly. TraceFile::lines can call it and expect no "?" prefix, which replaces its size check. Hostile tests now see "?"-marked lines and a possible trailing partial line, so their expectations need a look. A test should pin down the stamp check, the "?" mark and the unterminated last line.